The scan-list rules class carries channel-selection storing and look-back text conversion that belong to the dialog's own handling, not to the shared rules. The rules and scan-data interfaces should shrink to what the model needs, so the UI alone owns this text-level behaviour.

Today CScanListRules exposes a Pair enum with storeSelectedChannel, which looks up a "zone:channel" text through CScanData::FindChannelByText and writes priority 1, priority 2 or the designated channel. It also exposes lookBackStep, lookBackEntered and lookBackText, which turn typed seconds into tenths with a half-step bias, wrap on stepping and clamp to kLookBackMin..kLookBackMax. All of this is text-level behaviour for controls rather than a rule about the image, and FindChannelByText exists only to serve it. I am taking these helpers out of the rules class entirely rather than trimming them, because keeping part of them would still tie the rules to widget strings. clearUnsetChannelPairs and ChannelText stay as they are.

With the functions gone, the anonymous-namespace helpers and the cmath include go too, and the tests that exercise them have to be dropped. I still need to check the callers in the project, since whatever used these helpers probably has to handle the text itself. The ScanData test should still pin down that zone 2, channel 3 renders as "Far:Relay", so that fixture stays covered through ChannelText.